Each test file builds into its own program with its own entry point, and its test classes sit in the global namespace. We want the suites to build and run together, or be picked by name, without symbol clashes, while each still runs alone as it does now.

Today this file ends with QTEST_GUILESS_MAIN(TestSession), which defines main() for this one suite. The class TestSession and the helpers in the anonymous namespace are fine in a separate binary. But if several suites are linked into one binary, two mains collide. Global class names and their moc-generated meta-object symbols can collide as well. So I wrap everything from the anonymous namespace down to the last slot in a namespace named after the file, tst_core_session. I close it before the .moc include, since moc emits qualified names. I replace the Qt macro with a project-wide main macro in a shared test header. It takes the suite name as an identifier plus the qualified class, so it can probably make a uniquely named entry point and still give a main when built alone.

The same edit applies to every test file. One edge case is tst_core_backups, whose class already has the file's name. That gives tst_core_backups::tst_core_backups, which C++ allows. Tests should check two things. Each suite still builds and runs on its own with unchanged exit codes. A combined build links with no duplicate symbols, and choosing a suite by name runs only that one.